The map checker hard-codes the map geometry: it splits a cell index into X, Y and Z with the masks 31 and shifts 5 and 10, and its "chip does not exist" message spells out the range 0..167 by hand. These should follow the map class's own size and chip-count definitions, so that if those definitions change, the checker stays consistent with them.

CheckMap walks TMap::Cells and turns each index into coordinates with i & 31, (i >> 5) & 31 and i >> 10. That silently assumes a 32×32 level of 1,024 cells. The NoChip test uses a free ChipCount, and FindingText writes "0..167" as literal text. TMap already has SizeX, SizeY and SizeZ. I'm giving it a LevelSize and a ChipCount of 168 as well, so every caller can share one definition. I'll use i % SizeX, i / SizeX % SizeY and i / LevelSize instead of masks. They give the same results for the current sizes, and they stay correct if a size is ever not a power of two. I'll build the message's upper bound from TMap::ChipCount - 1 instead of keeping the literal.

The other spots that decode indices, compare against ChipCount or hard-code the sizes need the same rewrite: the diff code, Shape, and the bounds check for moving a selection. For tests, I want three things pinned down. First, a nonzero chip at the last cell should report X 31, Y 31, Z 47. Second, chip 168 should be flagged NoChip while 167 is not. Third, the NoChip text should still read "0..167".